The archive writer can only store deflated parts with a data descriptor, and a part's texts must be a list fixed at compile time. To write a whole spreadsheet package ourselves and have the office load it, we need two things. One is a small part kept uncompressed, with its sizes in the local header, because readers look for the package's type at a fixed place. The other is a part whose texts are collected at run time, such as one per sheet.

Today `ZipFile::add` takes an `std::initializer_list<const DeflatedText*>` and writes every entry the same way. The central directory gives it version 20, `kFlags` and `kDeflated`, or 45 when a zip64 extra is needed. The calc backend is about to build a whole book when sheets are split. The number of sheet texts is then only known at run time, and an initializer_list cannot be built from a runtime collection. I move the body into a template `addTexts` and let both the initializer_list overload and a new `std::vector` overload forward to it. That is simpler than copying the body or changing every existing caller.

The package type has to sit uncompressed, with sizes and CRC known up front, so it can be read without a data descriptor. I add `addStored`. It computes the zlib crc32 of the text. It writes a local header with version 10, flags 0, method 0 and zero time, the `kDosDate` date, the CRC and 32-bit sizes, and no extra field. The raw bytes follow the name. The entry records `stored = true`, and `finish` then emits version 10, flags 0 and method 0 in the central record. The zip64 path still gives 45 when the offset or sizes call for an extra. The sizes are cast to 32 bits, so the call is meant only for small parts. `big` stays false, so no zip64 data descriptor is assumed. The header and the Entry struct need the new declarations and the flag.

A test should write a stored part first and then deflated parts. It should check that the first local header has method 0, flags 0, the right CRC and equal sizes, and that the text follows the name verbatim. It should check that the central record agrees, and that the vector overload gives the same bytes as the initializer_list one for the same texts.